Today the file always claims the panel's fixed code-to-volts conversion, because that conversion is hardcoded in the recording code. A tool that records from other hardware cannot say what its codes mean. The writer should record whichever conversion the recorder supplies, defaulting to the panel's card. Readers should then use what the file states, and fall back to the panel's conversion when the file states none or states one that is unusable.

The writer lays out the file from the settings, the driver library and the program version. The volts conversion is not its choice: the file header carries fixed constants, an offset of 2048 and a scale of 10/4095. I want the writer's Policy to carry a Calibration, defaulting to kPanelCalibration, and to pass it into layOut through FileInfo. I prefer the Policy to a constructor argument because the Policy is already how a tool tunes the writer, and the default keeps existing callers unchanged. On the reading side, calibrationOf should fall back to the panel's values when either attribute is missing, when the scale is zero, or when a magnitude is absurd (above 1e9). The old reader kept only the missing-attribute and zero-scale guards.

While I am in this file I also move to the PyramidBuilder, which hands out per-level EntryTables instead of a flat list of entries tagged by level. onBlock feeds it scans at index × scansPerBlock. flush now appends the first n entries of a level's table and drops them from the front, and it skips levels with nothing ready. Tests should check that a non-default calibration round-trips through a file, that missing or degenerate attributes yield the panel's values, and that every pyramid level still equals a reduction of the raw scans.